With a simulated bench, a command that ends while late or sequenced modules are still being plugged leaves the plugging thread running on its own. It keeps waiting for a command that has already finished. It can touch the simulated bus while that bus is being torn down, and it can raise an interrupt after the program has chosen to exit. The simulator should stop plugging cleanly when the program ends, so short commands run against a scenario exit reliably and tests stay deterministic.

Today `SimScenario::install` starts a detached `std::thread` when modules are to be plugged late. `startSequence` does the same for the sequenced case. The sequence thread plugs each module, then polls every 20 ms until the module's exchange count changes and no handles are open. It unplugs the module, sleeps 400 ms, and at the end raises SIGINT. Nothing ever tells these threads to stop. A command that finishes early leaves the thread polling forever, or plugging into a bus that is being destroyed, or sending SIGINT to a process that is already on its way out.

I want to keep the thread as a member `plugger` instead of detaching it, and add an atomic `stopping` flag. The thread checks the flag after its initial sleep, before each module, inside the wait loop, and before raising SIGINT. A public `stop()` sets the flag and joins the thread. The destructor calls `stop()` too. Making the thread exit early is cheaper than trying to make the bus outlive it. The awkward edge is the SIGINT path. If the program ends from the plugging thread itself, for example teardown running on that thread, joining would throw instead of waiting, so in that case `stop()` detaches. The sleeps stay as plain sleeps. `stop()` may therefore wait out the current sleep, which I accept as bounded.

The tear-down hook in main has to call `scenario.stop()` before saving state and writing frames, so the bus is quiet first. Some tests also need adjusting. In the record test, the status and sync commands ran under the job's scenario environment, which would plug a module and wait. They should run on a bench with nothing plugged. A test should check that such a command exits promptly with its expected code and does not hang or get interrupted.